When the listing is opened from the write submenu and the store holds no dek or ndk data, the date/lat/long/region column header and its rule never appear. The submenu listing should always show that header, even with no rows under it, so its output stays predictable.

Today listgcmt prints the title block and then tests whether s.dataType is kDekData or kNdkData. Only when that holds does it print the column header row and its rule, and then loop over s.count events. So with an empty store, or one holding a data type that cannot be listed, the caller sees just the title between rules. The new writer menu offers "LIST DATA TO SCREEN" with code 1100 whatever the data type is. That listing is expected to show the header even when there is nothing under it.

I split the condition into one flag, listable. The header and rule print when listable is true or when head is ListingHead::SubMenu. The row loop still needs listable. I keep the main-menu path the same. A test should check that a SubMenu listing with no data shows the header and rule and no rows, and that a MainMenu listing with no data still shows neither.